When the content inside an overlay dialog changes its layout, the overlay does not re-place it. A row that shows a search button, or grows with an error message, stays at its old size and position, so it gets clipped or looks wrong. The dialog should follow its content's new size whenever that content's layout changes.

Right now the Overlay sets itself as the parent of content_ and places it, probably through placeContent() from resizeEvent and at open. Nothing reacts when content_ later asks for a different size. Qt reports that request as a QEvent::LayoutRequest on the content widget. Since the overlay never sees that event, the content keeps its first geometry. The new DHL add dialog needs this, because its rows show a search button only while a field holds text and its scroll area updates its geometry when its inner layout changes.

I'll install an event filter on content_ in the constructor and override eventFilter. On LayoutRequest from content_ it calls placeContent(), except while closing_ is set, so a closing overlay is not moved. After that it hands off to QWidget::eventFilter. I prefer this to subclassing or adding a resize hook, because it works for any content widget. The header needs the override declared. A test should check that the dialog gets taller when its content grows and does not move once it is closing.